Several GUI test suites each build their own way of catching message boxes. Each one keeps its own list of what was shown, sometimes with its own small record type. Each installs its own handler through the application's message function in init() and clears it in cleanup(). The copies differ slightly: some keep only the text, some keep the caption too, and some keep the buttons. Maintainers want one common way to record message boxes that every suite uses. That way the setup, teardown and assertions read the same in every suite, and a fix to box handling lands in one place.

Right now the port page test keeps a `std::vector<QString> shown_`. In init() it clears the vector and installs a handler with `ui::SetMessageHandler`. The handler pushes the box text and returns `QMessageBox::Ok`. cleanup() resets the handler to nullptr. The assertions then check `shown_.empty()`, or wait for `shown_.size()` to reach 1 and look for the device id in `shown_[0]`. The pages, shell and upgrade tests carry near-identical copies of this code, each with its own `Shown` struct, not all holding the same fields. That duplication is the whole problem. Nothing here is wrong in behaviour, but each suite reinvents the same fixture.

I'll move the recording into a shared `MessageBoxes` helper under support. Each suite holds one as a member, calls Start() in init() and Stop() in cleanup(). It records every box as an entry with at least `caption` and `text`, held in a public `shown` vector. It also offers `texts()`, which the upgrade test can join. Giving each entry all the fields any suite needs avoids a lowest-common-denominator that would force the shell test, which checks captions, to keep its own copy. The upgrade test is the awkward one. Its handler answers a close question with a configurable `closeAnswer_` instead of Ok, and it records the buttons. So the helper probably needs a way to choose the answer per box and to keep the buttons. I still need to check how that suite wires it after Start().

For this file the change is mechanical. I drop the `common/MessageBox.h` include in favour of `support/MessageBoxes.h`, and the vector becomes `boxes_`. The clear and the handler install in init() become `boxes_.Start()`, and cleanup() calls `boxes_.Stop()` where it used to reset the handler to nullptr. Assertions switch to `boxes_.shown`, and the one that reads text uses `.text` on the entry. Start() must clear any earlier records, or state would leak between test functions the way the explicit clear() used to stop it. The `QTRY_COMPARE_WITH_TIMEOUT` on the size still works, because `shown` is re-read on each poll. The order in cleanup() stays the same: the window is reset and the serial port closed before the handler goes. Any box raised while the window is torn down is therefore still caught.

No new test targets the helper itself. The existing suites are what check it. The disconnect case should still see exactly one box naming the device. The reconnect and ser2net cases should still see none. The shell and upgrade suites should still see the same captions, texts and close answers as before.